When a seam first counted as lost on the video side turns out to be shared by every stream, the importer should simply treat it as a join. Both the video's and the sound's losses at that seam should be taken back, and the sound should play on from where it is. Today, taking the seam back can also start a new part there, shift the video's line, or move the sound beside the pictures, and it keeps extra state to do so. That special handling is hard to reason about and should go, leaving the plain join behaviour.

Today `TakeBackSeam` does much more than take a seam back. It takes off `videoSeamCounted` and ends the held seams. If the sound stepped, it also takes off `soundLostAtSeam`. With `soundPES` it hands off to `PartBeginsAtTakenBackStep` and begins a part at the video's seam. Otherwise it compares the sound's loss with `videoSeamLost`. If the gap is within `kLargestReturn` and the sound is anchored, the sound runs on. When pictures were left out, `PartStepLeavesLeftOutLine` shifts the video's line, its stamps and the PES being read by `videoStepPastLine`. If the sound does not run on, `PartSoundBesideVideo` places it by its stamps. Callers add their own follow-ups: the `PartRecordingBegunAfter` branch in `NoteSoundStep`, `PartVideoSideOfTakenBackSeam` and the `soundSideOpen` case in `NoteVideoSeam`, and the beside-video call in `NoteLeftOutSoundStep`.

All of that rests on state gathered along the way: `videoSeamLost` in `HeldSeam`, `seamPictureAdjust` and `seamPictureLeftOut` in `PicturePlace` (set through `PartSeamPicture`'s `lost` argument and `NoteVideoSeamTaken`), and `videoStepPastLine`, worked out in `PartVideoStep`. What I want instead is one meaning for a taken-back seam. It is a join, neither step counts as lost, and the sound runs on across its own step. Only the sound side's state is touched, and it is set to `kClosed`. Every variant that reopens a part or moves lines disappears, and the fields that fed those variants can go with it.

I considered keeping the variants and narrowing their conditions, for example the `runsOn` test or the `soundWaits` path. But each variant brings its own pieces: shifted stamps, adjustments for left-out pictures, and open sound sides that later code must close. Patching conditions would leave all of them in place. Removing the whole family leaves a rule that holds at every call site.

In `NoteSoundStep`, the stepped, first-sound and `kBegins` cases all reduce to `TakeBackSeam(store, stepped)`. This changes two things. A first sound that did not step used to pass `soundStepped` as true, so its `soundLostAtSeam` was taken off, while a sound that stepped into a recording found by `PartRecordingBegunAfter` passed it as false. Now the sound's loss is taken back only when it actually stepped, which seems right to me, but it needs checking against a file that hits that case. I also need to check the case where the sound stepped past a part without sound (the old `apart` beyond `kLargestReturn`). That case, and the case where the sound was not yet anchored, now run on rather than going beside the pictures. Separately, `NoteLeftOutSoundStep` keeps only the take-back under `kTSStartAfterTables`, and `NoteVideoSeam` keeps only the take-back in its branches, including the one where `leftOutSoundStepAt` is reset.

Beyond this file, several things go. `HeldSeam::End` stops clearing `videoSeamLost`. `PartSeamPicture` keeps only `seamPicturePTS`. `PartVideoStep` stops computing `videoStepPastLine`. The helper functions and the struct fields they used are dropped, along with their declarations and comments. The comments on `HeldSeam` and `PicturePlace` should describe only the fields that remain. `PartRecordingBegunAfter` stays defined, but I should check whether anything still calls it. I should also grep for any other user of the removed functions.

Tests should cover three cases, each in a file where a seam comes after tables that ran on. In the first, the sound steps at the same seam. The result should be no video or sound loss counted there, no new part begun, and a video line with unshifted stamps. In the second, left-out sound resumes after such a seam, and the seam should be taken back with the sound left as it is. In the third, the sound steps over a part without sound, and the test should record where the sound lands now that it runs on.